Two tests each create a file whose name is not valid in the local encoding, and each one cleans it up its own way. The map-list test uses fopen plus a local unlink guard. The path test uses open/close and a trailing unlink that is skipped if an assertion returns early. The tests should share one way to create such files, with reliable cleanup and a clear failure when creation fails.

In the map-list test, NamesNotValidInTheLocalEncodingAreLeftOutAndLogged builds the path from QFile::encodeName plus the raw "caf\xe9.bsp" bytes. It creates the file with std::fopen and asserts the handle isn't null. A hand-written RemoveOnExit struct unlinks the file, and that struct is why the file needs unistd.h behind a Q_OS_WIN guard. The other test does the same job with ::open, O_CREAT and ::close, never checks the result, and unlinks at the end of the body. Both workarounds exist because the temporary trees remove files by decoded names, which miss such a name.

I'll move this into the shared test support as a small non-copyable RAII class, RawNamedFile. It takes the byte path, creates the empty file with fopen, records whether that worked, and removes the file with std::remove only if it created it. That avoids the POSIX headers and works the same on every platform. Each test asserts created() so a failed creation stops the test rather than giving misleading results. Declaring the object before the pak and listing work keeps it alive until the test ends. Destruction order matters: it must be destroyed before the tree or directory that holds it, which it is, because it is declared later. The test's expectations stay the same.